The Qt test harness's Drag and DragStepwise each open with the same steps: bring the pointer to the starting point when it isn't already there, then press the left button, with both delivered through Qt. Having the same code in two places means a fix to how a drag begins can reach one method and miss the other. Both should begin a drag the same way from one shared source, with behaviour unchanged.

Right now Drag and DragStepwise in QtHarness each compute the global start point with Global(window, from). Each checks whether other_.PointerAt() already equals that point. If it doesn't, each sends an XCB_MOTION_NOTIFY wrapped in Deliver(QEvent::MouseMove, …). Each then sends XCB_BUTTON_PRESS for button 1 wrapped in Deliver(QEvent::MouseButtonPress, …). The copies are identical. After that the two methods differ: Drag sends its movements and release without waiting on Qt's events, and DragStepwise calls `between` after each step. I'll move only the shared opening into a small private member that takes the global start QPoint, and have both methods call it right after their path.empty() check. The rest of each method stays as it is.

I'm passing an already-mapped QPoint rather than the window and client point. That way the helper is only about the screen, and each caller still does its own mapping to global coordinates. I'm not folding the movement loop into the helper, because the loops really do differ. The conditional move is the one edge case, and it has to survive: no motion event when the pointer is already at the start, so a redundant MouseMove isn't waited on. Behaviour should not change. The existing contract tests for drags under capture, which deliver the press and then the movements, should keep passing as they are. No new test is needed for this change on its own.